The importer, the exporter and the database session live in the pgn area, even though they deal with the move database and not with PGN parsing. They should sit in their own exchange area so that the pgn code stays about reading and writing text. The test routines that import games must keep building and passing after the move.

This test file sets up routines against a notebook fixture. The "kly-pgn import" routine includes "pgn/importer.h" and builds a pgn::Importer over nb.db, with its report going to /dev/null. It then calls import_text on kGames. The importer header is moving to the exchange directory, and its namespace becomes kly::exchange. So both the include and the qualified type name here have to follow. The importer's constructor and import_text keep the same shape; only the ReadOptions parameter is now spelled pgn::ReadOptions. This call passes no options, so nothing else in the routine changes.

I am moving the code rather than adding aliases in the old namespace. A forwarding header would leave two names for one class, and callers would keep spreading the old one. Every user of Importer, DbSession and the exporter has to be updated the same way, the fuzz harness among them. Other call sites still need a check. There is no new behaviour to test: the routine should build and import the same way it did before.